When the context menu is invoked from the keyboard (Shift+F10 or the menu key) in the browser dialog's tree, Windows reports the screen point -1, -1. The test for the tree's right-click menu does not check this case. That point lies on no item, so it should open no menu and leave the selection unchanged. This behaviour needs to be pinned down so it cannot regress.

The test right_clicking_an_item_selects_it_and_opens_the_menu_there already checks two misses. One is a right-click just below the last tree item, at the client rect bottom minus 4. The other is a right-click over the Description control. Both must leave Menus() empty and keep the selection at "Custom|Survey grid". A keyboard-initiated context menu arrives with screen coordinates -1, -1, and nothing covers it. The handler probably hit-tests whatever point it receives. If it ever tried to handle the keyboard case, for example by falling back to the selected item, a menu could start appearing. This test would not notice.

I want the keyboard point to count as a miss, so I'll add a third case alongside the other two. It sends a right-click to res::Tree at tree.ScreenToClient of the screen point -1, -1. This mirrors how the driver translates screen points and avoids hard-coding a client offset. The existing expectations then cover it: no menus, selection unchanged. Separately, a stray blank line between includes in the CRSDialog test file gets tidied.